The `id3` subcommand of tonalith-cli does nothing today. It prints "not implemented yet" and exits with status 2. I want `tonalith-cli id3 FILE...` to report what the ID3v1 and ID3v2 readers find in each file given, as plain key=value lines, one value per line. That lets scripts and tests check tag parsing without the GUI. A missing or unreadable file should not stop the rest of the files from being reported, but it should show up in the exit status. Running it with no files should print a usage message.

Right now `runId3Command` ignores its arguments and output stream. It writes "not implemented yet" to `err` and returns 2, so the tag readers in `tags/ID3v1.h` and `tags/ID3v2.h` can't be reached from the command line. The job is to wire those classes up. For each file I build a `TID3v1` and a `TID3v2`, call `Load`, and print what the getters return: `TagFound`, the version fields, `TagSize` for v2, and the text fields.

I want the output to be stable and easy to diff, so every line is `prefix.Field=value`, with an `id3v1.` or `id3v2.` prefix and a leading `file=` line. Booleans print as 0/1. The return of `Load` is printed as a field itself rather than used to skip the other fields, so a test can see what the getters report even after a failed load. The text getters return `QByteArray`. Bytes below 0x20 could include newlines or NULs that would break the one-value-per-line contract, so I escape those as `\xNN` with uppercase hex and map every other byte straight to a QChar, which is effectively Latin-1. I'm not trying to decode ID3v2 text encodings here. The goal is to show the raw bytes faithfully, not to interpret them. A small `FieldPrinter` helper keeps the prefix in one place so the two printers don't repeat formatting code.

For errors, I still print the full block for a missing file. I then check `QFileInfo(fileName).isFile()` and, if it fails, write "cannot read" to `err` and set the status to 1. I keep going with the remaining files instead of aborting. Calling the command with no arguments prints a usage line and returns 2, which matches the current code's use of 2 for "can't run". `isFile()` catches missing paths and directories but not permission problems. That's acceptable because `Load` is reported anyway.

Tests should cover several things. The field order and key names should be fixed for a file with both tag types. Control bytes inside a title should come out as escapes like `\x0A` and stay on one line. A nonexistent path should still print its block, write to `err`, and give exit status 1 while later files are still processed. No arguments should give usage and status 2. I should also check how the command dispatcher and any help text describe `id3`, since they probably still call it unimplemented.